In a morph frame that has no cache, a half-block whose bounded range cannot fix a sign currently sends every one of its points for full exact evaluation, including the target's spheres. Most of those points could be given their sign much more cheaply. Such points should be settled without the target's sphere work, and every value must still stay exact where the sign is not certain.

Right now morph_displacements and morph_displaced handle exact evaluation. Each point is warped, both fields are sampled, and displacements come from linked[0] and linked[1]. An uncertain half ends in add_points, so every point pays for both sphere passes. The blend is (1 - t) times the source read plus t times the target read, and it is monotone in the target read. So I can compute the source term exactly and bound the target read for the half by its own box_shift, through target_read_range and blend_with_target. That is often enough to prove the sign. I considered widening morph_range instead, but that stays a box-wide bound and would not separate points. I need a batch helper, morph_source_parts. It warps each point, keeping the warped source point and the target point, samples fields[0], and runs sphere_displacements on linked[0] only. Then it steps back by -t along the displacement and scales the re-sampled source distance by (1 - t).

The helper should return at once when n <= 0. It reuses MorphBatch's s, ds and vs buffers, resized to n. The engine needs a screen_points path and worker buffers for the screened points. The test should check two things for random morphs. First, the interval from the source parts and the target read holds every exact value, whether or not there are vectors. Second, the screening really decides many points.